When a book is built from a scanned PDF on several threads, its pages still decode one at a time. Every page's picture, whether JPEG or deflated grey or RGB rows, is decoded while the lock that guards qpdf is held, so extra threads only wait. Only one PDF is kept open, so a book split across several PDF chapters reopens files as its pages alternate. Pages of scanned PDFs should decode in parallel, a few PDFs should stay open at once, and the archive must come out the same on one thread as on many.

Today `onPage` takes `s_openMutex` and runs the caller's work on the page while holding it. For `decodedPicture`, that work is `decodedOf`, which does everything under the lock. It finds the single picture, runs `JpegCheck` over the JPEG bytes or has qpdf pipe and inflate the rows through `pixelsOf`, and builds the `QImage`. qpdf's objects must not be used from two threads at once, so the lock is needed. But it covers far more than qpdf: the expensive JPEG decode and the inflation sit inside it. That serialises every page of a scan. The cache is also a single `OpenPdf`, reset whenever the path or the size and mtime differ, so two chapters read alternately reopen each other.

My plan is to split the work into two steps. Under the lock I only locate the picture and copy its bytes into a plain value. This is a `Stored` record holding the coding, orientation, pixel size, grey/depth and the data, plus a `why` for a size mismatch. Everything after that runs unlocked on the calling thread. For JPEG the copy is just `single.jpeg`. For raw pixels I could let qpdf undo the filters inside the lock, which is simple, but deflate is the common case for lossless scans and inflating is real work. So when the only filter is `/FlateDecode` with no `/DecodeParms`, I copy the stored bytes as they are. I then inflate them outside the lock with libdeflate, asking for exactly `rowBytes * height` bytes. Predictors, chained filters and anything else still go through qpdf's `pipeStreamData` under the lock, as before, with the `BoundedBuffer` limit and the mismatch message kept.

Inflation can fail or yield the wrong length. In that case I don't invent my own diagnosis: I fetch the page again with the raw-deflate path disabled, and qpdf decides what the data is worth. The inflater refuses an expected size that is zero or above `int` max, since the result lives in a `QByteArray`. It also refuses any output that is not exactly the expected length. The pixel budget is checked before any copy, so an oversized picture never gets its bytes read. If `storedBytes` returns nothing, I fall through to qpdf's decoding in the same locked pass.

For the cache I'll keep a map from path to `OpenPdf`, each entry holding the file's stamp as opened. A book's chapters are few, so when a new path arrives and the map already holds `PdfsKept` (4) entries, I simply clear it rather than track recency. On a qpdf exception or a failed open I erase only that path's entry, not every open PDF. The stamp for comparison is taken with `FileStamp::of` before locking, so the stat call doesn't hold the mutex either.

This depends on the shared `FileStamp` type replacing the separate size/modified fields. `RegularFile` fills a stamp from the open descriptor, and its `stat` and `modified` go away. The archive reader's private `Stamp`, which was built on `RegularFile::stat`, has to move to `FileStamp` in the same step, or it stops building. The libdeflate header and library also need adding to the build.

The test should build one CBZ from a PDF that mixes JPEG pages with plain `/FlateDecode` grey pages, at 1, 2 and 4 threads. Cutting double pages and borders forces every page to be decoded, not copied. The archives' entries must be identical each time and number twice the scans. That pins the concurrency, on both the JPEG path and the libdeflate path.